The test for loading the "UserCmds" section checks the saved configuration through the project's own INI reading code. A fault in that reader could then hide a fault in the loader. I want these tests to judge the result only from the bytes actually written to rvcfg.ini. Each test should also cover one thing. The value-notation table has overlapping rows. The message-box test mixes two prompts and depends on a long translated question. The demo-config check ties the comment to exact surrounding layout. Failures should point at the loader and not at incidental details.

Today the test that removes faulty entries proves its result in two ways. It calls a private helper, Has, which asks ReadIniValue on IniFile() for a key in kUserCmdSection and checks whether IniStatus comes back Ok. It also calls ReadIniValue directly to confirm that CmdCnt is "3". That makes the test depend on inifile.h and on the reader agreeing with the writer. If both share a parsing quirk, the test passes while the file on disk is wrong. The file already has ReadIni(), which returns the raw bytes of rvcfg.ini. It is the more honest witness, so I plan to use it.

I will read the file once into a QByteArray and search it for substrings. For removed entries I search for "CmdName1=", "CmdValue1=", "CmdName3=" and "CmdValue3=". The trailing equals sign keeps "CmdName1=" from matching a longer key such as "CmdName10", because a digit, not "=", follows there. For kept entries I check key and value together: "CmdCnt=3", "CmdName2=ok" and "CmdValue2=1B". That is stricter than Has, which only proved the key existed. One limit remains: "CmdValue2=1B" would also match a longer value starting with 1B, so the check pins a prefix, not the whole line. With the helper and the direct ReadIniValue call gone, nothing in this file probably needs inifile.h any longer. I still need to confirm that kUserCmdSection is not used elsewhere here before I drop the include.

In the value-notation table, "as written" (comma-separated hex) and "decimal pairs" (three-digit decimals) repeat cases that "mixed separators" and "three digits are decimal" already cover. I will drop them so each remaining row stands for a distinct rule.

The test named messageBoxTexts currently does two things. It fires tooManyCommands, then calls askDeleteBadEntry(7) and relies on Yes being the default, and finally compares both texts, one of them a long Chinese question. I will narrow it to the too-many message and rename it tooManyIsSaidInAMessageBox so the name says what it proves. The watcher must then see exactly "Too Many User Commands!". The delete question is not meant to go untested, so I need to check that it is still covered somewhere else.

For the demo folder, the check currently requires IDS_USER_CMDS_COMMENT to be followed by "\r\n [UserCmds]" in the GBK-decoded file. That ties the test to a line ending and to leading whitespace that are not what it is about. I will only require that the decoded file contains the comment string, keeping the GBK decode inline. The record checks before it, such as ESC @ in record 0 and the three-byte cut command with a zero byte, stay as they are.